The Excel survey export writes its column headers, report header labels (Field, Pad, Well, Customer, North reference, declination or correction, Altitude, Vertical section direction) and sheet title in English even when the application runs in another language. The strings go through a translation call, but the translation tools never extract them, so translators never see them and nothing can be translated. The exported spreadsheet should use the user's language, the same as the rest of the interface, because field crews hand these reports to customers who expect them in their own language.

Right now the export code has a file-local free function `tr(const char*)` in an anonymous namespace inside `wpSurveyFile`. It forwards to `QCoreApplication::translate("wpSurveyFile", text)`. At runtime that is a valid lookup. The trouble is extraction. lupdate treats a bare `tr()` call outside a QObject or a class with declared tr functions as something it cannot place in a context. It warns and skips it, or files it somewhere the runtime lookup never checks. Either way, "Measured Depth [m]", "Inclination [%1]", "Surveys" and the report labels never get into the translation files. The runtime call then finds nothing and falls back to English.

The usual fix, and the one the neighbouring dialogs are getting, is a small struct with `Q_DECLARE_TR_FUNCTIONS(context)`. lupdate understands that macro, so it files every `SheetTexts::tr(...)` string under the named context, and the runtime lookup uses the same context. I name the context `wpSurveySpreadsheet`, not `wpSurveyFile`, because these strings describe the spreadsheet rather than the file module. Any entries that already sit under the old context in the translation files need a look, since they will no longer match. I considered wrapping each literal in `QT_TRANSLATE_NOOP` and keeping the free function. That would mean marking every call site twice. The struct keeps each call site to a single, readable `SheetTexts::tr`, and it matches what the well and target edit dialogs do with their own form-text helpers.

The free `tr` has to go entirely. Leaving it in place would make calls ambiguous in spirit, and a stray unqualified `tr` would quietly keep the old, unextracted context. So I qualify every call: the column headers in `sheetColumns`, `azimuthHeader`, each label in `reportHeader` including the bare unit "m" after the altitude, and the sheet title passed to `Tabulix::Table` in `exportToExcel`. The sensor headers ("Mag", "Dip" and the like) stay `QStringLiteral`, because they are symbol-like abbreviations. The longer qualified names push several lines past the width limit, so a few expressions get rewrapped without any change in meaning. I also drop the explicit `: int` underlying type on `ExtraColumn`. An unscoped enum still converts implicitly to `int` for `SheetColumn::id`, and the values from 1024 up fit either way.

There are some edge cases for translators. Several strings carry `%1`/`%2` placeholders that are filled with the degree sign and the reference word. A translation that drops a placeholder would silently lose the unit, so those entries need care. "m" on its own is very short and may deserve a disambiguation comment. The reference word inside the azimuth header comes from `referenceWord`, and that string should be checked for whether it is translated through its own path. `WellData::northReferenceName` in the report header is another module's concern.

Beyond this file, the same pattern goes into the well and target edit dialogs, which swap their `formText` helpers for declared-tr structs. The MWD tool config dialog wraps its group titles and row labels in `tr`. After that, lupdate has to be rerun so the translation files pick up the new contexts.

A test should install a translator holding an entry in the `wpSurveySpreadsheet` context, for example for "Measured Depth [m]". It should then check that `sheetColumns` returns the translated header and that `reportHeader` contains the translated labels. A second check should confirm that placeholders still come out right, with the degree sign present in the inclination and dogleg headers. Finally, rerunning lupdate and confirming the strings appear under the new context pins down the extraction itself.